When the pending-request, free-typed request or package button on the main window starts blinking, it keeps blinking after the last waiting item has been handled. It only goes away at the next six-second poll. Staff see something flagged that is no longer there. The button should disappear within one blink of the last item being handled. The benchmark of the window's database load should then reflect the extra questions this causes.

Today Timer2_Timer, Timer6_Timer and Timer8_Timer only call blink. They alternate the button colour and ask the database nothing. Only the six-second polls (Timer1, Timer5, Timer7, via pollAndBlink for the latter two) hide a button and stop its blink timer. So a handled item can leave its button flashing for up to a full poll interval. The fix in the window is to have each blink tick also re-ask the same "anything waiting" query. It hides the button and stops its blink timer when nothing is found, and it leaves things as they are when the poll itself fails. The header comment on blink also has to change, because it promises no database access. The assertion in the existing test of an unchanged statement count has to go, and a new test should check that each blink leads to a hide after the item is handled. Lengthening the poll interval or pushing notifications would be larger changes, so a query per blink is the cheap choice.

This benchmark prints what the window asks the database while it is open. For these three questions it now understates how often they run. They still run every 6 s, but also on every blink, 200 ms judging by the gym poll's label, while the button shows. I only need to correct the header comment and the three poll labels. The measured statements themselves are unchanged.